The malformed-run checks in the Huffman buffered IO tests do not really pin anything down. Each malformed block could be reported as bad data for some unrelated reason, such as an incomplete code, so a decoder that let a repeat carry over from the literal lengths or quietly cut a run at the announced count might still pass. I want these tests rebuilt so that each malformed sequence would decode to a complete, usable code under the lenient reading, and only the run rules can reject it. There should also be a valid reference block that decodes correctly.

MalformedRunsAreBadData currently has three cases. The first uses HuffmanBlock with LeadingRepeatInDistances set and an empty Distance code. The second writes a code-length code by hand, emits the literal lengths through block.lengths, then ends with symbol 18 and zero extra bits for the distance lengths, a run of 11 zeros. The third shrinks Literal to 255 entries and emits a repeat of 3 where the test comment says 2 remain. All three only expect IO_BAD_DATA. Some of these streams probably fail for other reasons too: an empty or all-zero distance code, or a truncated sequence that leaves lengths unset. The earlier test CodesThatAreNotCompleteAreBadData shows the decoder already rejects incomplete codes. So these cases can pass even if the run validation is broken, and they prove little.

I want each malformed input to look like a sound block under the lenient reading I am guarding against. Then if the decoder accepts the run, it gets a complete distance code and decodes normally, and only the run check can return IO_BAD_DATA. For that I need a small block that I control completely, so I am writing a helper, tinyBlock. It takes the distance count field and a callback that writes the distance lengths, so it needs <functional> for std::function. The code-length code assigns symbol 1 to 00, 2 to 01, 16 to 10, 17 to 110 and 18 to 111. The literal/length lengths are 1, 2, then 138 and 116 zeros by two symbol-18 runs, then a 2. That gives 257 lengths, with 0 on "0", 1 on "10" and 256 on "11". The body is the literals 0, 0, 1 and then end-of-block, followed by a trailing 0x01 byte that I keep as part of the fixture.

Because the literal lengths end with a 2, a leading symbol 16 in the distances has a plausible previous length to repeat. With 16 repeating 3 times and then another 2, the lenient reading gives four lengths of 2, a complete code, so only the rule that a sequence may not start with a repeat rejects it. For the overrun case, 2 followed by 16 with extra bits 1 asks for 4 copies where 3 remain. Truncating it would again give four 2s. For the zero run, 1, 2, 2 and then symbol 17 with extra bits 0 asks for 3 zeros where 1 remains. Cutting it off gives 1, 2, 2, 0, which is also complete. I am not bending the existing HuffmanBlock builder for this, because its flags do not show what completes the code, and these cases need that exact control.

I also add a valid control: 2, then 16 repeating it 3 times, with the same field value. It must return IO_EOF and produce the bytes 0, 0, 1. That shows the fixture is well formed and that the field value really allows four distance lengths. So any IO_BAD_DATA in the other cases comes from the malformed run, not from a broken stream.

The old runPast case, a repeat running past the literal/length count, is not carried over directly. The overrun and zero-run cases now check the count limit on the distance side instead. I should confirm the decoder shares one bound check between the two sequences. If it does not, a literal-side overrun case may still be worth keeping.

The test should pin down four things. A repeat cannot take its value from the other sequence. A repeat of previous lengths cannot exceed the remaining count. A zero run cannot exceed it either. A correct sequence still decodes to the expected text.